Reading the number at the start of a text goes through a full library conversion every time. That is heavy for the short decimals that parameter strings and records mostly hold, and it is on a hot path. I want those short numbers read faster. The result must not change at all: every value must be the nearest double to the decimal written, to the last bit, including the sign of zero. It must also agree exactly with what the library conversion gives for the same text, so that no stored or compared value shifts.

Today readLeadingNumber skips blanks, handles the "&H" and "&O" prefixes, and then scans sign, whole part, point and fraction inline before producing the value. Probably it hands the decimal text to the library conversion (the file pulls in the system_error header). That conversion is correctly rounded but costs far more than numbers of a few digits need. I will split the scanning into a DecimalParts record of where sign, whole digits, fraction and exponent stand. Then a short number can be worked out from its digits. Anything outside the exact range falls back to the conversion, which I keep reachable as readLeadingNumberByConversion through a new leadingnumber.h header.

The fast path is only correct when every step is exact. The digits must form an integer mantissa no larger than 2^53, and the power of ten must be one that a double holds exactly. I will keep those in kPowersOfTen, from 1e0 to 1e22. A single multiplication or division of two exact values is then correctly rounded. Multiplying by a rounded reciprocal is not: 3 × 0.1 gives 0.30000000000000004, while 3 / 10 gives 0.3. So negative exponents must divide by the power.

I considered folding the mantissa into a double as the digits come in and deciding later. The trap there is double rounding. A mantissa past 2^53 gets rounded once when it is formed and again by the division. 6371552051218332.4 then comes out as ...333 instead of ...332. The mantissa has to be checked against the limit as an integer, and anything past it goes to the conversion. Likewise, 10^23 and 10^-23 are not exact, so "1E23", "3E-23" and a fraction with twenty-six places must all fall back.

The other cases to get right are these. Negative zero, as in "-0.000E5", must keep its sign. An exponent can carry leading zeros, as in "5E-0000003", so its length must not be mistaken for its size. "D" works as an exponent mark, as "E" does. An exponent mark with no digit after it ends the number. "9007199254740993" is past 2^53 and has to round to the even neighbour, which only the conversion gets right. The existing test under a German locale must keep passing.

The tests should compare against the compiler's own reading of each literal and against readLeadingNumberByConversion, and check signbit separately, since -0.0 equals 0.0. The cases to pin are the ones where a shortcut is one bit off: 0.3, 1E22 against 1E23, 2^53 and 2^53 + 1, the twice-rounded mantissa, twenty digits with a fraction, negative zero and the long exponent. In the fuzzer, I will compare the raw bits of both readings for the whole line and for every value after "=" or "/", so that NaN and signed zero count as well.